Rendering a song to WAV always runs the integrated-loudness meter, even when nobody asks for a loudness figure and no loudness target is set. That measurement costs about 2 % of the render time on the main pass for nothing. The meter should run only when a loudness target needs it, or when the caller explicitly asks for the song's loudness in the render report.

Today WriteWav builds a LoudnessMeter on every render. It passes it a flag saying whether the loudness kind is Target, feeds it every block alongside the peak scan, and then copies Lufs() and TruePeak() into SongLevels before GainFor decides the gain. Most renders never use those values, so the metering is wasted work in the pass that already takes most of the time. I'll make the meter a std::optional. It gets emplaced only when the loudness is a target, or when the new RenderSettings::measureLoudness option is on. Add() and the read-out are guarded by its presence. The simple peak scan stays unconditional because it is cheap and SongLevels::peak is always filled.

I would rather not just skip the meter when there is no target, because then callers who want the loudness figure in RenderFacts would lose it. Hence the opt-in setting, defaulting to false. The edge case is SongLevels: when the meter is absent, lufs and truePeak stay at their default. I need to check that GainFor and the report code handle that default, probably an empty optional or a sentinel, without treating it as a real reading. Tests should cover three cases. A target render still normalises. A plain render reports no loudness. A plain render with measureLoudness set reports a LUFS value.